When grid items in a row are aligned by baseline (align-self or align-items set to baseline), the row is still sized as if each item sat at its start edge. The items are then shifted down so their baselines line up, and that shift can push an item past the bottom of its row, where it overlaps the next row or overflows the grid. Rows whose height comes from their content should grow to hold the aligned items, as the grid track sizing algorithm requires and browsers do, so baseline-aligned rows lay out without overlap.

Right now baseline alignment happens only after the tracks are sized. In the positioning pass, each item whose own alignment resolves to Baseline, that spans one row, has no auto vertical margin and has no percentage height, min-height or max-height goes into `baseline_items` with its baseline. Those items are then moved so they share a baseline. Row sizing never sees that move. `contribution` for the row axis returns only the item's outer size under the given constraint, so a row can end up shorter than its tallest shifted item.

The track sizing algorithm (11.5 step 1) expects baseline-shared items to add their baseline offset to their contribution, as if it were extra margin. So I need each item's shift before `size_tracks(Axis::Row, ...)` runs. The shift is the row's lowest baseline minus the item's own baseline, where "own baseline" includes its top margin. I'll add a `baseline_shim` to `GridItem`, reset it on every pass, and compute it at the top of `determine_height`. Doing it there means both the definite-height path and the content-sized path use it.

To get an item's baseline I have to lay it out. I'll do that at the width it already has: `item.width` as the known width and its area width as parent size and definite available width. The height is known only when it is specified. In that case it is clamped between min and max and floored at padding plus border, the same way item heights are handled elsewhere. Otherwise it is left unknown with max-content available. `engine_.first_baseline` supplies the baseline. When an item has none, I fall back to its laid-out height, which treats its bottom edge as the baseline. Per start row I keep the maximum, then turn each item's value into the distance to that maximum. Rows are indexed by `row.start`, so the vector grows as needed and starts at -INF.

The rule for who takes part must match exactly in two places: the sizing shim and the later positioning. If they differ, a row could be grown for an item that is then not shifted, or the reverse. So I'll pull the existing condition into one `shares_baseline` predicate and use it in both. The one change in form is that I test `box_model.margin_auto.top` and `margin_auto.bottom` directly instead of the local `auto_v` flag, which probably meant the same thing but should be checked. The existing note still applies: we leave out spanning and percentage-height items even where browsers only do so for content-sized rows.

The shim should affect only the row axis. I'll rename the current body to `own_contribution` and make `contribution` a thin wrapper that adds `baseline_shim` for rows. That keeps column sizing and any direct caller that wants the unshifted size unchanged. The shim is always zero or more, because each row's maximum is at least every member's value. Items not sharing a baseline keep zero.

A test should cover a content-sized row of two baseline-aligned items with different top padding or font size. The row's height should equal the shifted item's height plus its shift, and the next row should start below it, not overlap. I'd also check that a row-spanning or percentage-height baseline item is neither shifted nor given extra row height. An item with an auto top margin should be treated the same way. Finally, an explicit-height grid should still place the items with the same alignment as before.